Notification names in the reader are scattered. Some live as members of unrelated classes, such as SourceManager's "book file copied" name, and some are bare or file-local names like DownloadBooksStartedDownloading or qsDownloadBooksProgressNotification. Other places spell the same name out as a string literal. Code that posts or observes a notification has to include whatever class happens to own the name, and a mistyped literal fails silently. The download manager for store books should refer to every notification it posts through one shared, per-area home for notification names, matching the rest of the application.

Today DownloadBooksManager posts several notifications. When a download starts it posts DownloadBooksStartedDownloading, and as chunks arrive it posts qsDownloadBooksProgressNotification. On success it posts SourceManager::qsBookFileCopiedToBooksFolder and then qsDownloadBooksFinishedDownloading, and on failure it posts qsDownloadBooksFinishedDownloadingWithError. The download names are referenced unqualified, so they probably come from this class's own header or namespace. The "copied" name belongs to SourceManager even though it is a library-wide event that the app controller also posts when it installs bundled books. The effect is a dependency on SourceManager just to spell a string, and the names are spread over headers that have nothing to do with notifications.

The project is collecting these names into per-area headers. Store events go in one header, library events in another, and pane and layout events in a third. Elsewhere, observers and tests still spell names out as literals like "UserWantsToOpenThisBookNotification" instead of using the same grouping. So in this file I include the store and library notification headers, refer to the four download names through StoreNotifications, and refer to the copy name through LibraryNotifications. I considered leaving the names where they are and only adding aliases, but that keeps two spellings alive, and the whole point is a single source. I keep the SourceManager include, because the file probably still uses SourceManager or SourceTuple for other purposes. I will check before dropping anything.

The string values must not change. Observers elsewhere, including anything that still compares posted names as text, depend on the exact strings. The sender and userInfo arguments stay as they are: `this` for started, progress and error, nullptr for finished and copied. The surrounding control flow stays the same too. That includes the check after posting "started" that an observer may have cancelled m_current, and the retry timer after failure.

Other files need the same treatment, among them the open-book sheet, the app controller and its shell tests, and any remaining definitions of the old names. A test should observe each of the new constants during a download and check that each fires with the expected userInfo, such as progress clamped to 1.0 and the path on copy. It should also confirm the names still equal their previous string values.